The connect road test and the candidate connect test each carry a full, nearly identical copy of the same scaffolding: the environment overrides, the test platform and core sandbox, the fake backend, plug-in registration, store setup, teardown that stops the core, the screen-state seams that record probes, route syncs and prompts, and the recording members. Any change to how these tests drive the screen has to be made twice and can drift. I want one shared fixture for these road tests, so that each test file keeps only what is specific to it and the existing tests behave exactly as before.

Right now `ConnectRoadTest` builds everything itself. Its constructor sets the sandbox services, overrides the platform to macOS, resets preferences and `DrelvinApp::local`, and registers the device-info and paths plug-ins. `TearDown` resets the state, waits on `ClashUtils::stopClash()` and clears the overrides. `makeState` wires the seams: `networkTest` records each probe result, `checkProxyModeChanged` records the init flag and snapshots the sandbox config file before calling `syncRouteMode`, and the three dialog seams push "login", "premium" or "disconnect" into `prompts`. `CandidateConnectTest` has the same constructor, the same `TearDown`, and an almost identical `makeState`. The member lists match too, from the `TAMSIK_CORE_START_WAIT_MS` and `TAMSIK_PROBE_URL` scoped envs to the recording lists.

The copies differ in two places, and those decide the shape of the shared fixture. The candidate test keeps every config snapshot in a `configsAtRouteSync` list, while the connect test overwrites a single `configAtRouteSync` string. The candidate test also connects `connectionsStreamOpened` to collect `streams`. I'll move all the common parts into `road_test::RoadFixture` and keep the list form, since it loses nothing. The connect test then reads the config through a `configAtRouteSync()` accessor, which probably returns the most recent snapshot. That keeps its assertions the same in meaning, because it checks `routeSyncs == {true}` first, so there is exactly one snapshot to read. The stream collection can live in the base too: it only appends pointers, and the connect test never looks at `streams`.

Another option is a shared helper that each fixture calls from its own constructor. I prefer a base class, because the members themselves are what is duplicated, and their construction order matters. The `TAMSIK_CORE_START_WAIT_MS` scoped env and `OfflineBackendEnv` have to exist before the platform and sandbox. `backend` has to be constructed before `probeUrl`, which reads `backend.baseUrl()`. Declaring them once in the base, in that order, keeps that order fixed.

`SetUp` stays in each subclass because it really differs. Both check for stray cores and ready the store against the backend, but the candidate test also writes a server config and a `base_config.yaml` fixture before it calls `makeState`. So `makeState`, `store`, `backend`, `state`, `sandbox` and the recording members must be protected in the base, and the subclasses keep calling `makeState()` at the end of their own `SetUp`. `TearDown` can move whole: it resets the state before stopping the core, and that order has to be kept so the screen doesn't outlive its core. Helpers like `signIn`, the request-through-proxy check, `setCandidates` and the stream-ended checks stay where they are, since they belong to one test each.

The base also needs what the fixtures use today: the seams on `MainFragment::State`, `testutils`, the plug-in keys and `kServices`. Each test file's `kServices` probably needs a look, in case the two differ and the base has to take the value from the subclass or share one constant. The shared header and its build wiring need adding, and any other road-style tests that still copy this scaffolding are worth checking.

For verification, the existing tests are the measure, with no behaviour change. The connect test must still see one route sync with `init` true and parse the written configuration with integer `port` 11086 and the other port and controller checks. The candidate test must still see every snapshot in order and every collected stream ended. If one of those breaks, the shared fixture has changed how something is set up or ordered, and that has to be fixed before anything else.